The archive-extraction fuzz harness decides what counts as a leftover part file by hard-coding the ".kestrow-" prefix. That can drift from how the extractor actually names its part files. The harness should recognise part files exactly as the product does, so the fuzzer catches real leftovers.

After extracting into the target folder, the harness walks it recursively. It aborts if any entry's filename starts with ".kestrow-" (checked via rfind at position 0) or if the entry is a symlink. That prefix is a private copy of the naming rule. If the extractor's part-file naming changes its prefix, this check silently stops matching. The fuzzer would then pass runs that leave part files behind, or flag names the product never treats as part files.

The product probably already exposes a shared predicate for this: IsPartFileName in the kestrow namespace, declared in transfer/StaleFiles.h. I'm assuming it is what the stale-file cleanup uses. I'll include that header and call the predicate, leaving the symlink test and the abort behaviour unchanged. I should still check that IsPartFileName takes a bare filename rather than a full path, and that it covers whatever the old prefix covered. Otherwise the harness could get weaker. The harness's own checks need no new test. A unit test of IsPartFileName should pin down which names match and which don't.